The full record list opens with columns far too wide. Each column is sized from the stored width of its field, so the text columns alone make the grid wider than any screen. The user has to scroll sideways all the time and shrink columns by hand before the list is usable. Columns should open wide enough for a typical value in each column, and never narrower than the column's own header text. Longer values can still be read by widening a column by hand. The default layout should fit a normal window better.

Right now the RecordGrid constructor sizes each header section from kDesignChars. That is a count of characters per column, multiplied by the advance of a Latin '0' in the widget's font, plus 8. Column 0 is the exception and gets a fixed 44. The counts follow the stored field widths, 14, 16, 24 or 20 characters for the text fields. The comment assumes a full-width character is two half-widths. Multiplying every character by the half-width advance also ignores what actually fills a column: kana titles, dates, "5:その他". Nothing checks the header label either, so a narrow column can end up clipping its own header.

I'm replacing the counts with a sample string per column, kDesignSamples. Each sample is a representative cell: digit runs for numbers, "0000/00/00" for dates, "0000/00/00 00:00" for timestamps, "MMMMMMMMMMMM" for the Latin field, and repeated katakana for the title and artist fields. I measure it with horizontalAdvance in the grid's own font. Measuring real strings handles full-width text without guessing ratios. I then take the max of that width and the header label's width, measured with the header view's own font metrics because the header may use a different font than the cells. I add 14 for padding. Column 0 is no longer a special case; its sample "00000" gives its width. I could have just shrunk the numbers in kDesignChars, but that would keep the wrong idea of a fixed ratio between full-width and half-width characters. The change also needs the QFontMetrics and algorithm includes.

Edge cases: kDesignSamples must have exactly kFullListColumns entries, because the loop indexes it with c up to columns. A grid built with fewer columns just uses the first entries. The resize mode stays Interactive, so users can still widen a column. A test should check that every section is at least as wide as its header label plus padding, and that the total default width stays well below the old layout's.